The test in which an opening cannot be committed, because another program is still reading the new archive, currently shortens the engine's commit wait to 100 milliseconds and then really waits it out. That makes the test slow and dependent on real timing. It also reaches into the engine's internals. The test should run instantly and deterministically while checking the same thing: the failure is reported and the opening archive is left unchanged.

Right now the test calls db::detail::Engine::setCommitWait with 100 ms and keeps the previous value so it can restore it after the final commitPendingWrites. The commit therefore blocks for real time while the reader holds on. If an assertion or an exception exits the test before the last line, the shortened wait is never restored and carries into later tests. The test also has to include the private engine header. The layer now measures its waits on a clock that can be swapped, through platform/db/engine_clock.h. So I will install a test::ManualEngineClock with a scoped db::UseEngineClock guard. The wait then passes on that clock without sleeping, and the guard puts the real clock back when the test ends, even on early exit. That removes both the detail include and the manual restore at the end.

I still need to check that ManualEngineClock lets the commit-wait loop finish instead of spinning forever. I also need to check that the guard really covers the whole time the reader exists. The test should still confirm that the archive dump afterwards equals the dump taken before.